The keyboard view and the tree control each hand-build their own one-pixel translucent fill for AlphaBlend, duplicating the setup, premultiplication and teardown. The keyboard view's keys picture is also loaded at view creation and is missing from the startup list of decoded pictures. I want one shared translucent-fill helper and the keys picture decoded at startup.

Right now CKBColorDlg keeps m_tintDc, m_tintBitmap, m_tintOld and m_tintPixel. CreateView builds a 1×1 32-bit DIB section and selects it into a memory DC, and the destructor restores the old object and deletes the DC. DrawTint writes the premultiplied colour, calls GdiFlush and then AlphaBlends. CTreeCtrlEx does the same thing with its own MakeSelectionFill and FreeSelectionFill, plus an inline premultiply. I'll put Premultiplied and a non-copyable TranslucentFill next to the other GDI wrappers. TranslucentFill has SetColor and Fill, and both do nothing if the pixel could not be set up. Each widget then keeps one member. The tree no longer rebuilds its DC on every SetColours call; it only rewrites the pixel.

The file name "keyimg.png" moves into a public constant. That way CVelkorDlg::StartupPictures can list it, and CreateView loads the same constant. I should check that the name isn't already listed elsewhere, because the startup list expects each name once. A test should check Premultiplied rounding at alpha 0, 128 and 255. It should also check that a failed setup makes Fill do nothing, and that the shaped-key clip still limits the tint.